The run-journal library names things inconsistently with the rest of the C++ codebase. Entry fields use Go-style PascalCase (UserID, WaitlistedLVs), while helpers use lowerCamelCase (fileName, lockStripe), and the test folder helper exposes path(). This mix makes call sites harder to read and review. Entry data members should be snake_case, matching the JSON keys they are stored under. Free functions and methods should be PascalCase. The concurrency tests, and the other test files that use the journal, need to keep compiling and asserting exactly the same behaviour after the renaming.

This concurrency test builds entries through its Make helper by assigning UserID, IdempotencyKey, State, TargetLV and WaitlistedLVs. It reads WaitlistedLVs and TargetLV back after the merge rounds, and it checks UserID and IdempotencyKey when listing after ClearForUser. It also calls folder.path() when building the Store through FixedDir and when counting leftover temp files. None of these spellings fit the project convention: snake_case for data members, PascalCase for functions.

Probably the Entry struct and the TempFolder helper are being renamed in their headers at the same time. The fields become user_id, idempotency_key, state, target_lv and waitlisted_lvs, which are also the keys the encoder writes. TempFolder::path becomes Path. The sibling tests show fileName and lockStripe becoming FileName and LockStripe too. I could keep the old names as aliases and migrate slowly. But the struct is a plain aggregate and it is only used in a few places. A clean rename means no one has to wonder which spelling is the real one, and the compiler will find every stale use.

In this file the work is mechanical: use the new member and method names and change nothing else. The assertions keep their meaning. Each round still expects exactly two distinct waitlisted places, with target_lv equal to the second one, because the last writer's own fields win. The clear test still expects no entries owned by "u", a count of "v" entries equal to v_writes, and an empty quarantine list. TempFileCount and Store, StoreOptions and FixedDir keep their names, so their calls stay as they are. Other users of Entry, such as the inspect-journal tool and its test, need the same rename. Any production code outside the tests still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile against the renamed API and pass unchanged. This includes the concurrency ones, which are most sensitive to timing, and the Encode tests, which pin key order and prove the JSON keys did not move with the C++ names.